The Windows driver, its control-creation code, the layout pass and the headless driver each keep their own copies of two kinds of knowledge. One is which element types have a native window of their own, expand by default, or lay out their children. The other is how a YES/NO/ON/OFF attribute value is read. These copies have drifted: some comparisons ignore case and some do not, and the type lists differ from place to place. Each kind of rule should be defined once and shared, so that every part of the toolkit gives the same answer.

In this file, `has_own_window` lists button, canvas, toggle, frame, label, list, multiline, text and dialog. The visibility branch that ends in `ShowWindow` keeps a second, shorter list. `default_expand` hard-codes the container set: canvas, fill, frame, hbox, radio, vbox and zbox. The headless driver has its own `is_container` with exactly the same seven types. `apply_geometry` in the layout code spells out each type by hand. When someone adds a type, every one of these lists has to be found and updated, and nothing checks that they still agree.

Flag reading has the same problem, and here the copies already behave differently. This file uses `is_off` and `flag_of`, and compares against "YES" with `std::strcmp` and `text_equal`. The creation code has `creation_flag`, which ignores case and accepts YES/ON/NO/OFF, plus `is_exactly(..., "YES")`. The window procedures have a case-sensitive `reads_yes`, and `user_resize` reads CLIPCHILDREN with `lstrcmpiA` against NO and OFF. So "yes" can turn on a scrollbar in one place and be ignored in another. The CRLF conversion is duplicated as well: `with_crlf` in the creation code, and an inline loop in `set_tip`.

My plan is to move the type knowledge into a type-traits header. `type_owns_window` replaces the window lists, `type_expands_by_default` replaces both container lists, and `type_laid_out_children` tells `apply_geometry` whether to recurse into all children (the boxes) or only the first (frame, radio). Text handling goes into the text module: `text_flag` returns 1, 0 or -1, `text_is_yes` answers the common "is it YES" question, and `text_with_crlf` does the line-ending conversion. I considered just giving the existing helpers wider scope, for example calling `creation_flag` everywhere. I rejected that because it is tied to creation values and defaults, and the headless driver and layout code should not depend on Win32 creation code. Keeping the helpers in text and type-traits modules that every part can include avoids that dependency.

The edge cases need care. `text_flag(nullptr)` has to return -1, because `set_visible` walks up the parents while the flag is -1, and `creation_flag` already returned -1 for a missing value. For `user_resize`, a missing or unrecognised CLIPCHILDREN value must still trigger the redraw. `text_flag(...) != 0` keeps that, and NO/OFF still suppress it. In `ancestor_hidden` and `set_active`, a null value is not treated as off, which matches how `is_off` probably behaved, but I still need to confirm that. The visibility branch that now uses `type_owns_window` sits after the dialog and toggle branches, so those stay handled earlier. List was never in the old branch, so I need to check that it is caught by an earlier branch or that showing it through `ShowWindow` is correct. `set_tip` returns early before the conversion, and `text_with_crlf` must also handle null the way `with_crlf` did.

Other files have to change too. The creation code replaces `is_exactly(..., "YES")` with `text_is_yes`, and `creation_flag` becomes a thin wrapper. The headless driver drops `is_container` and its strcmp on LOCKLOOP. The window procedures drop `reads_yes` and the `<cstring>` include. `apply_geometry` returns early for dialog, moves any window-owning type (passing the canvas flag as before), and then recurses according to the trait. Frame still moves before its child is placed. Whether `text_is_yes` ignores case is a deliberate decision to make once for all these callers.

Tests should check that each trait predicate matches the old lists type by type. Of the types in the old window list, only list and dialog lose the generic move in `apply_geometry`. They should also check that `text_flag` gives 1 for YES/ON, 0 for NO/OFF in any case, and -1 for null or anything else. Further cases: `text_with_crlf` leaves an existing "\r\n" alone and converts a bare leading "\n", and the headless driver's default EXPAND is YES exactly for the seven container types.